The model info dialog's screenshots and layout are not right. Under the offscreen test setup, a grab of the dialog comes out cramped, because the small screen keeps the dialog from reaching the size a real desktop would give it. There is also no screenshot of the dialog in "new model" mode. The rating-table headings drift out of line with their columns. The test that checks focus after a refused OK holds a raw widget pointer past the dialog's callback. Screenshots should match what users actually see, and the test should not depend on a pointer staying valid.

Today `Grab` reads `PFEDIT_GRAB_DIR` and saves `dialog.grab()` at whatever size the dialog happens to have. On the offscreen platform the screen is small, so the dialog can end up smaller than its `sizeHint`, and the image does not look like a real desktop. Before grabbing, I want to resize the dialog to `sizeHint().expandedTo(size())`. That only grows it, so a dialog that is already larger keeps its size. I prefer this to changing the offscreen screen geometry, because that would affect every test. The view is changing at the same time: the rating table gets a minimum height, and the option table adjusts to its contents and has bounded heights. That makes the hint worth honouring.

The "new" test should also produce a screenshot, so I call `Grab(dialog, "model_info_new")` first thing in its `WhenShown` callback, before any field is edited. That way the image shows the dialog as it opens.

For focus, the test currently keeps `QWidget* focused` and dereferences it after `ShowModelInfo` returns. By then the dialog may well be gone, so the pointer is probably dangling. I'll record the focus widget's `objectName()` as a QString inside the callback, using an empty string when nothing has focus. Then I compare it with `QCOMPARE` against `"txtSpe"`. That is safer, and on failure it prints the actual name instead of a bare false. The rest stays pinned as it is: typed text `"B1"`, the dialog still open after the refusal, messages 1071 then 1078, and the saved model name `"QX-M520-B"`.